Two lines in the dark-desktop readability test for the main window run past the project's column limit. One is the condition that skips hidden widgets, the menu bar and the keys. The other is the menu-bar readability expectation. Rewrap them to fit the formatting rules, without changing what the test checks.

In EveryTextOfTheMainWindowReadsOnItsBackground, the continue condition chains isVisibleTo, a QMenuBar cast and an XPButton cast on one line. That line is too long for the project's formatter width. The same holds for the EXPECT_GE that compares readability of the menu bar picture inside actionGeometry(action).adjusted(2, 2, -2, -2) against kReadable. The tool-window readability test has the same kind of problem. There the lambda passed to eachModalWindow needs reflowing, so it makes sense to bring both tests to the formatter's style together rather than leave them drifting apart.

I break the condition after the second `||`, so the XPButton cast sits on a continuation line. I also move kReadable onto its own line, aligned under the first argument. I avoid pulling helpers or locals out, because that would change the code's shape for a purely cosmetic need. The logic, the skipped widget types and the adjustment margins stay identical. No new test is needed, and the existing tests should pass unchanged.